Every place that opens a spreadsheet file decides the format by extension or separator and then calls the matching reader itself. Each new format means editing several dispatch switches. The ods reader should be usable the same way as the other readers, through one shared interface, so callers no longer have to know which format they are handling.

Today SheetReader has a private kindOf that maps a non-empty separator or the file suffix (xlsx/xlsm, ods, xls, csv) to a Kind. Then both listSheets and loadSheet switch on that Kind to construct XlsxReader, OdsReader or XlsReader, or handle delimited text inline. OdsReader is a plain class whose listSheets and load have the same signatures as the other readers, but nothing ties them together. I'll derive OdsReader, final, from a common WorkbookReader base and mark listSheets and load override. Then SheetReader can ask a factory for the reader of the file's kind and call it without a switch. The existing comments on throwing Error naming the file stay as they are.

The xlsx and xls readers need the same treatment. Delimited text needs a reader of its own that keeps the "one sheet only" error and the completeBaseName sheet name. The std::bad_alloc handling in listSheets must still wrap the call. Tests should pin the unsupported-extension error and that an explicit separator still overrides the suffix.